Several parameterized test suites each carry their own copy of the same lambda. It turns a case's readable `name` into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart and clutter each suite. One shared naming rule is wanted, used by all of these suites.

Today the main-buttons test file ends its LeaveCase instantiation with an inline lambda. The lambda takes `info.param.name`, swaps any character that fails `std::isalnum` (cast through unsigned char) for '_', and returns the result. The controls, pointer-jump and kong-row suites have the same body word for word, each typed to its own parameter struct. That is the duplication. Because the struct type differs per suite, a plain function would not fit them all. A callable with a templated call operator, `testing_support::CaseName`, works for any param that has a `name` member, and each suite just passes `CaseName{}`.

The generated names must stay exactly as they are: "bet strip's cigarette icon" still becomes underscores in the same places, and the unsigned-char cast has to be kept. Once the lambda is gone, `<cctype>` can probably be dropped from files that no longer use it. This one needs a check. The existing test names themselves pin down the behaviour.